Redrawing only the part of a note touched by an edit is slower and coarser than it needs to be. When a freehand or brush stroke is rotated, the area counted as affected comes from the rotated box of its whole bounds. For a long diagonal stroke turned by 45 degrees, that area can be far larger than the ink actually covers, so much more than needed gets recomposited. The partial redraw also runs on a single thread, while a full note composite already splits its work across cores. Partial redraws should cover only what an edit really reaches, and they should use the same parallelism as a full composite. The result must still match a full composite pixel for pixel.

At present ObjectReach scales obj.Bounds to the board, grows it by a reach that depends on kind and width, and maps that box through ObjectTransform. For a rotated figure that is fine. For a turned freehand or brush stroke it overshoots badly: a stroke along the diagonal of its box, turned 45 degrees, ends up nearly straight, yet the rotated box around it covers a large square. noteReach relies on these rectangles to decide what each band or area has to draw, and a partial redraw inherits the same overshoot.

For a turned okFreePen or okBrushPen that has samples, I'll map every sample through the transform and take the box of the mapped points instead. Then I grow that box by the same reach, align it, and pad it by a pixel, the same way the existing return does. This stays conservative because the reach already covers pen width. Strokes with no samples, unrotated strokes and every other kind keep the old mapped-bounds path. I compute the transform once and share it between both paths. I won't try to be exact for figures: their transform already maps the geometry tightly enough, and their shapes don't come from samples.

The second part is threading. compositeNote already works out a band count from ctx.Bands, or from hardware_concurrency clamped to 1..4, and caps it so no band is thinner than 64 rows. It then spawns workers that call compositeArea on horizontal strips of the whole image. CompositeNoteArea, by contrast, calls compositeArea once on the clipped rect. Rather than copy the worker loop, I'll pull the count into bandCount(ctx, rows) and the strip loop into compositeBands(target, area, bands, ...), which splits an arbitrary area instead of the full image. compositeNote passes target.rect(). CompositeNoteArea passes the clipped rect, a band count based on clipped.height(), and noteReach, which it already computes anyway. compositeNote still passes a default-sized reach vector when there is a single band, as it does today. So compositeBands has to accept an empty reach in that case, and its comment should say so.

Edge cases in the band split: the strips now start at area.top(), not 0, and the last strip's height is min(rows, area.bottom()+1-top). The worker loop must stop once a strip's height reaches zero, because rounding rows up can leave later bands empty. That takes the place of the old top >= height check. The 64-row floor now applies to the area height, so a small clipped area stays on one thread and won't pay for spawning threads. Bands only touch disjoint rows of the shared TBandTarget, as they already do in the full composite.

Some other files change alongside this, but compositing doesn't depend on them: hit-testing gets a shared from-top iterator, test helpers share picture encoding, and the benchmarks share a main. They don't affect this logic.

For tests, the existing CompositeArea test that redraws only where an edit reached and compares against a full composite is the right guard. I'll add a case that turns an unturned stroke (Angle = 35) and one that turns an already-turned stroke further (+50). If the sample-based reach is ever too tight, those cases will leave stale pixels and the comparison will catch it. Because the partial path is now banded, the same test also exercises CompositeNoteArea across several threads.